The clip list built from a form recipe stops at host-side data: planes, feature copies and roof polygons. The IFC export cannot yet turn a collected clip into a boolean operand, so clipped walls and forms lose their cuts. Forms made of several recipes are not handled either, and a recipe that sits below the element's clip height gets no top clip at all. I want every collected clip to produce its own IFC half-space operand, created in the current model's design and oriented by the element's sweep. Multi-recipe forms should collect correctly, with recipes lower than the clip height capped by their own tops.

Today a clip is one struct that carries a kind tag next to a plane, a feature list, a roof polygon list and an `alongSweep` flag. `clips.Add(kind)` hands back a reference, and callers fill whichever fields match the kind. The destructor frees the feature and roof lists whatever the kind. `CollectFromRecipe` gathers the CLIP_FEATURE duplicates, the clip planes, and the non-vertical P/Q end planes of extrusions. It also gathers form-top tool polygons and the recipe's roof polygons. Nothing turns these into IFC. Whoever consumes the list would have to switch on the kind and reach into the right field.

I want each kind to know how to produce its IFC operand. So I will split the struct into three subclasses of `Clip`, each with its own `CreateHalfSpace(const SweepDescriptor&)`. `IfcFeature` owns a one-element feature list and fills an `IfcPolygonalBoundedHalfSpace` from the feature. `VNClipPlane` copies the plane and fills an `IfcHalfSpaceSolid`. `VNClipRoof` takes ownership of a polygon list and fills a polygonal bounded half-space. It uses the sweep direction, negated when the roof is not along the sweep. A virtual method is better than a central switch over the old tag: ownership stays per type, and no object carries fields it never uses. `Add<T>(args...)` builds the right type in place. All new instances go to `CurrentModelContext_getDesign()`, which falls back to the toolkit's current design when there is no model.

There is one shared failure rule. If the filling call does not return success, the half-space goes to the trash and the operand comes back empty, so a failed clip leaves no stray instance in the design. Callers will need to treat an empty operand as "skip this clip". I still need to check how the boolean-building code handles that.

For recipe lists, only the first recipe supplies planes, feature clips and form tops. Every later recipe adds only its roof polygons and its height clip. Every recipe, the first included, gets a height check. If its height is at least `clipHeight` minus a 1e-7 tolerance, nothing is added. Otherwise I generate the clipped base brep, take its top faces, lift them by the recipe height, and add them as roof clips along the sweep. A missing recipe, a failed height query, or a failed brep all count as failure, and so does a brep with no top faces. The top-faces step gets its own helper so it can be reused.

While I am in here, I will tidy the ownership. The form-top polygons become an owned list, so an early return cannot leak them. The recipe roofs currently get duplicated and the original freed. I will hand the list over directly instead: `AddRoofClips` either takes it or frees it and nulls the pointer, so the follow-up free sees null. When a polygon list is split per polygon, a failed `hsaVNPoly_duplicate` currently still adds a clip with an empty roof. Now it adds nothing. `AddRoofPolygons` covers roofs that run against the sweep.

Tests should pin down the tolerance boundary. A recipe exactly 1e-7 below the clip height gets no clip, and one lower than that gets a top roof clip lifted by its height. For a recipe list, planes and features must come only from the first recipe, while roofs come from all of them. A roof built with `alongSweep` false must use the negated sweep direction. A failed fill must give an empty operand and leave nothing in the design. A roof list with several polygons must give one clip per polygon.